Text rasterisation through fontconfig/FreeType can be made to do far too much work. A text full of characters its font lacks sends one fontconfig query per character: 100,000 of them took 16 seconds. A font whose letters are 255 components of a 120-point outline cost 8 seconds for 2,000 letters. 10,000 texts each naming their own family cost 5 seconds of matching. Misses are cached, but a font added later must still be used. Fallback lookups should be batched, and both glyph outline points and font matches should count against a load's budget and be refused past it, with one clear log line.

As it stands, when a text has characters its chosen face lacks, the rasteriser asks fontconfig about each one separately. That is one query per character. A long run of private-use code points therefore costs one query for every code point, and rendering the same text again costs all of it again. I want the characters the primary face lacks gathered into one fallback query per text. Han characters probably need their own query, so the ceiling is two. Any character that no installed font covers should be remembered, so the next render does not ask about it again.

Remembering a miss is only right while fontconfig's set of fonts stays the same. If an application font is added with FcConfigAppFontAddFile, a character remembered as uncovered has to be looked up again. Otherwise it keeps being drawn as the missing-glyph box. So the memory should be tied to the current font set, and dropped when that set changes. The test for this renders U+E8F0 and checks that the rasteriser reports it as remembered. It then adds a font covering U+E8F0 and checks that the default-font render now has the same ink box as the render that names that font directly. It also checks that this box differs from the box drawn before the font was added.

The composite problem is separate. The composite walk now gives a load cost for each glyph: the points of its whole expansion plus TrueTypeComposites::kPointsPerRecord for the glyph and each component. I can use that cost before calling FT_Load_Glyph. When a text arrives, I add up the cost of its glyphs not yet loaded and draw the sum from LoadAllowance GLYPH_POINTS in one step. I do this before loading anything, so a refused text loads none of its glyphs. Inside a Scope the draws add up across the load's texts, and a letter already loaded draws nothing. Outside a scope, one text is held to the budget by itself. The refusal messages should match the ones the FreeType atlas side already uses. Inside a load the line reads "<scope> refused: <path> passes the load's budget of N glyph outline points". Outside a load it reads "<path> refused: it passes the budget of N glyph outline points". The line should be printed once per load, not once per text.

Font-name matching is metered the same way, under FONT_MATCHES. Each distinct name draws one match per load however often the load repeats it, and each fallback query draws one as well. Caching on the name inside the scope gives this. Past the budget, measureText fails and the scope reports the load's name as the thing that went over.

The rasteriser now keeps state that outlives a test: remembered misses, cached matches and loaded glyph costs. So the fixture's TearDown has to reset the rasteriser and LoadAllowance's limits. Otherwise a budget or a cached miss from one test leaks into the next. For that I need a reset entry point, a counter of fallback queries, and a way to list what is remembered, all exposed for tests.

The tests should pin these down. A text of 40 private-use characters plus two Chinese ones makes one or two fallback queries, and re-rendering it at another size makes none. In the points test, the first pair of letters draws exactly 2 × letter, a reversed repeat of that pair draws nothing more, and a new pair fails under a 3 × letter budget with exactly one log line. In the matches test, five measures using three distinct names draw 3. A text needing fallback then brings the total to 4, and a fourth new name is refused.